After "Make portable", the editor shows paths relative to the project file's folder. The periodic autosave lives in another folder, so recovering it after a crash points the project at the wrong or missing files. Recovering a portable project's autosave should give back the same files as before. It should also be possible to remove the autosave of a project file other than the current one.

Today on_autosave checks paths_relative_to_project and, if it is set, passes `project` directly to make_project_portable against the autosave's folder. When the pages already hold paths relative to the project file's folder, such as "bin\app.exe" after making the project portable, that call treats them as if they were relative to some other base. The autosave then records paths that resolve beside the autosave, not beside the project. The fix is to start from _project_with_absolute_paths(), which resolves the relative paths against the project file's folder, and only then make them portable for the autosave's folder. I prefer this to saving `project` unchanged, because then recovery would still resolve against the wrong folder. That helper can throw OsError, but the existing catch around the autosave body probably handles it the same way as any other save failure, which still needs a look.

Separately, the save-as and path-adoption commands need to compute and clear the autosave of a project file other than the current project_path, for example the former file after adopting a new path. So I split _autosave_path and _clear_autosave into thin wrappers over _autosave_path_of and _clear_autosave_of, which take an optional file where none means the untitled project. The test should open a project, make it portable, autosave, drop the window, recover, and check that the absolute main executable and licence paths come back, along with paths_relative_to_project and dirty.